Opening a large ADIF log through Log ▸ Open Log blocks the window until every QSO has been indexed for filtering and grouping, so the table is slow to appear. The table should show right away, with the QSO and card counts, the filter choices and the cards following a moment later. The log benchmarks need to reflect this. They should report separately how long it takes until the table is painted and how long until the counts show. The filter and card-stepping benchmarks should still run against a fully indexed log, so their numbers stay comparable.

Right now `BM_OpenLogInWindow` times everything up to the first paint: reading the log, the table model, grouping into cards, the filter bar's choices and the panel repaint. Indexing is inside that number because the model holds its `LogIndex` by value and builds it as part of `setLog`. At the end of the file there is also a loose `BM_BuildIndex` in an anonymous namespace that times `LogIndex` construction on its own. It is the only reason the file includes `ui/log/LogIndex.h`.

The session is about to get a way to open a log whose index is built on a `QThread`. The model shows every QSO unfiltered until `setIndex` arrives, and `regroup` makes no cards until the model is indexed. The session will have `finishIndexing()`, which waits for the worker and adopts its result. Probably `openLogFile` goes through that asynchronous path; I still need to confirm this in the log commands. Once it does, the existing benchmarks measure something different. Without care, `BM_FilterChange` and `BM_StepCard` would filter and step over a log with no index and no cards.

I want two numbers, not one. `BM_OpenLogInWindow` should keep meaning "until the table is painted", because that is what the user now waits for. At the end of each iteration I will call `finishIndexing()` between `PauseTiming` and `ResumeTiming`. That way the worker's result is not charged to the measurement, and the next iteration's open never has to wait on a thread left running. A new `BM_OpenLogUntilCounted` does the same open but calls `finishIndexing()` inside the timing before repainting, which covers the index and the grouping into cards. That makes `BM_BuildIndex` redundant, so it goes, along with the include. The header comment gets updated to describe both benchmarks.

There are some details to check. The `cards` counter read after the loop relies on grouping having happened, and both open benchmarks now guarantee that with their explicit wait. In `BM_OpenLogInWindow`, `processEvents` might already deliver the queued `finished` signal and adopt the index inside the timed part. That is harmless, because `finishIndexing` only acts while `m_indexer` is set. The alternative of timing only the open and letting the thread run on would leak work into later iterations, and `stopIndexing` would wait in the next `openLog`, skewing the figure. `BM_FilterChange` and `BM_StepCard` each call `finishIndexing()` once after opening, outside their loops, so they still measure a filter change and a card step on a complete index.

Benchmarks do not assert anything. The window tests are what should pin the behaviour down. Right after Log ▸ Open Log, the table should already have its 8 rows and the counts label should read "8 QSOs · counting cards…". Later it should settle on the final counts. Tests that open a log and go straight to cards or filters need a helper that opens the log and waits for the index, so they don't race the worker.